Two weaknesses in handling configuration files need fixing. Saving onto a path that is a folder only fails late, when the finished file is renamed over the folder, and the error reads like a broken archive instead of a plain file error. Loading trusts a name's length as stored in the file, so a file that claims a huge name (and really is about that long) can make the program read and hold around a gigabyte before it notices anything wrong. A folder target should be refused up front with the ordinary file-error message. A forged length should be rejected as a bad format, without the program growing.

Today SaveConfigurationFile maps every failure other than a failed create to archiveError with a generic cause. A directory target therefore gets all the way to the rename before failing, and the user sees an archive-style message for what is really a wrong kind of path. On load, LoadConfigurationFile passes everything through LoadConfiguration, and I suspect the string reader allocates whatever length the file claims and then reads into that buffer. That reader code still needs a look to confirm.

For saving, I want the writer to report a non-regular target as its own result. The configuration layer can then return a notRegular outcome, and ConfigurationErrorMessageId, given the whole result, can map it to IDS_MSG_CONFIG_FILE_ERROR. Only archiveError should go through the cause-based mapping. The earlier part of this test checks that a failed save leaves no extra files, and the folder case must keep that: the count stays at two. Refusing before any temporary file exists keeps that true by construction, and it is simpler than cleaning up after a failed rename. Loading gets the same check, so opening a folder reports notRegular and not cannotOpen.

For the forged length, the reader must decide from the length field alone, before it reserves a buffer or reads any bytes. Otherwise a file that really is that long lets a reader that only fails at end of file read and hold nearly the whole gigabyte first. The refusal has to surface as a CArchiveException, so the outcome is archiveError and the message is IDS_MSG_CONFIG_BAD_FORMAT, the same as for any other damaged file.

The new test builds a real stored configuration and cuts it at the first list entry's name, an offset of 3 + 86 + 4 + 10 + 5. It writes a length prefix claiming 1 GiB and then uses resize_file so the file is sparse and costs no disk. Around the load it measures ru_maxrss with getrusage and requires growth under 64 * 1024 KiB. It also pins both the outcome and the message id. The folder case asserts notRegular with the file-error message, and that no litter is left behind.